ASCII-only case folding (letters a–z folded, every other unit compared as is) is written out by hand in many places. There are copies in the string helpers, two number and date formatters, the thread-priority lookup, the short-string and wide-string compares, and the class-name comparison. Class names are 8-bit, so callers widen them to UTF-16 just to compare them. I want one shared implementation that every caller uses, covering both 16-bit and 8-bit strings with the same ordering, so the copies cannot drift apart.

Right now compareTextAscii and sameTextAscii take only UnicodeStringView. They rely on a file-local upperAscii for char16_t. Other units keep their own copies: upper() in two formatters, upperAscii plus a sameText loop in the priority lookup, inline a–z folding in compareShort and strLCompW, and asciiUpper with an unsigned-char loop in compareClassNames. startsWithText builds two std::u16string temporaries only so it can reach sameTextAscii. I'll move upperAscii into the header as constexpr overloads for char16_t and unsigned char, so the per-unit callers share the exact rule. I'll also add std::string_view overloads of the compare and equality functions. Rather than duplicating the loop in the source file, I'll make it a template on the unit type. The template maps each unit to char16_t or unsigned char via std::conditional_t, so 8-bit bytes compare unsigned, the same way compareClassNames does today.

One edge case is 8-bit bytes of 0x80 and above. They must stay unfolded and sort above ASCII, which the unsigned mapping gives. Shorter-is-less on a common prefix and the -1/0/1 result stay as they are. sameTextAscii checks sizes first. With the new 8-bit overloads, compareClassNames and startsWithText can call them directly. Tests should pin down that the 8-bit and 16-bit results agree on mixed-case ASCII and high bytes, that shorter-prefix ordering holds, and that the behaviour of class-name comparison does not change.